When a transfer fails, the operator learns only that it failed: a wrong reply, no reply, or an abandoned run. The window's status line should say where it stopped: what the engine was waiting for, which data block or page address was involved, which reply the device owed, and which byte came instead, if any. The size of the image sent should also be available to it. Converting a large HEX file cannot be cancelled today. An image read failure is also reported as a device error stop, which misleads anyone who checks the outcome.

Today `ByteStep` calls `ErrorStop()` when a byte differs from `expectedReply_`, and that byte is then discarded. `NoReply` calls `StopTransfer` directly. After a stop, the only record is `outcome_`. `StopTransfer` probably resets the transfer state and closes the image. So a caller that asks `TransferState()`, `BlockAddress()` or `ExpectedReply()` afterwards probably gets post-stop values rather than what was pending. The details therefore have to be captured before `StopTransfer` runs.

I'll pass the received byte into `ErrorStop` and have both it and `NoReply` call a `NoteStop` helper first. That helper fills a small `TStopDetail` struct, exposed through `LastStop()`. For `tsAwaitBlockSum`, the awaited block is `blockCount_ - 1`, and its address is that index times `kBlockSize`, cast to 16 bits. For `tsAwaitPageAck`, the address is `blockAddress_`. In other states the block stays -1 and the address stays 0. `NoteStop` resets the struct each time, so nothing carries over from an earlier stop. `NoReply` keeps its early return when no transfer is running, so an idle engine or one still awaiting the device records nothing. `Start` stores `imageStream_->Size()` in `imageSize_` and derives the part count from that.

For cancelling, the converter decides when to stop. So the engine just holds a `std::function<bool()>` and passes it to `oh2b::HexToBin`. The resulting `EConvertCancelled` needs no special path, because `Start`'s catch-all already clears the wait and rethrows, as for any other conversion error.

Two outcome fixes go along with this. `AbandonOnReadError` should report `Abandoned` rather than `ErrorStop`, since the device never sent a wrong reply. The enum comment will say that `Abandoned` means the line or the image ended the transfer, with an error explaining why. `Finish` should set `Finished` before it touches the controls, probably so that anything reacting to those control callbacks already sees the final outcome.

Tests should check:
- An idle engine, or one waiting for the device, ignores `NoReply`.
- `Abandon` while waiting gives `Abandoned` and leaves no image.
- A silent device after the page command gives `NoReply`, a `LastStop()` state of `tsAwaitPageAck`, and `received` false.
- A conversion that is cancelled while an earlier start is waiting throws `EConvertCancelled` with "Conversion cancelled" and leaves no wait behind.